Entries written as FASTA and then read back do not always come back as written, and nothing records which cases differ. An empty identifier, an identifier shaped like "XX;...", and a title starting with blanks each come back changed. Ordinary entries should keep reading back unchanged, without any messages. We want these cases written down and pinned by tests, so users know what FASTA output cannot carry, and so a later change to the writer or to format detection cannot quietly move these cases without someone noticing.

Right now the reader tests cover input parsing, and QVwriteentry is tested for the text it writes. Nothing writes an entry with FASTA_OUTPUT and then reads the result back with AUTO_ENTRIES to check what returns. Three cases fail that round trip because of the format itself, not a writer bug. An empty identifier writes a header of just ">" and the title, so the title's first word reads back as the identifier. An identifier such as "P1;X" makes the header look like PIR, and auto-detection picks PIR_ENTRIES. A title with leading blanks loses them, because the blanks between identifier and title are not kept. I should also look at whether anything in the writer documentation already states these limits.

I'll write one table-driven test instead of a separate test per case, since the setup is the same each time: build an entryview with body "MVLS", write it to an open_memstream sink with width -1, read it back from QVsourcememory, and collect messages through keepmessages. Each row gives the identifier, the title, and the expected first entry in the readall form "id|title|body|". An empty string means the input is expected to be taken as PIR. A normal UniProt-style row sits beside the three odd rows, so the test also confirms that the common case reads back exactly.

For the rows that read as FASTA, the test should check that reader.format is FASTA_ENTRIES, that there is exactly one entry, that it equals the expected text, and that no messages were produced. For the PIR row, I only check the detected format. Whatever the reader then makes of the body, with no terminating "*", is a repair detail I don't want to freeze here. Each assertion on what is read back streams the written text so that a failure shows the actual output. No production code needs to change.